The ruler now draws millimetre and inch scales at a monitor's physical pitch. When the ruler straddles two monitors of different pitch, we need a well-defined choice of which monitor's pitch it uses. Otherwise the physical marks can be wrong for where the ruler mostly sits.

The geometry code can already tell whether a point is on a monitor (OnAMonitor), and it can find the monitor a part reaches with the shortest move (NearestMonitor). It cannot yet say which monitor holds most of a rectangle. The physical scales need that answer to pick a pitch. I'll sum nothing. For each monitor I intersect the rectangle, computing width and height in int64_t so large coordinates don't overflow the product. I keep the largest positive area, and a strict greater-than means the first of equal monitors wins. When the rectangle lies on no monitor, for example in the gap below a shorter one, I fall back to NearestMonitor. I build its part from the rectangle's left and top plus its width and height. An empty monitor list gives -1 through that same fallback, since the header says NearestMonitor returns -1 then.

The tests should pin down the important cases. One is a mostly-right rectangle choosing monitor 1. Another is an exact half-and-half choosing index 0. Others are a rectangle in the gap choosing the nearest monitor, a monitor to the left of the primary, and an empty list. The header comment also needs to state the tie and fallback rules.